The MPRIS metadata sent to desktop media controls only gives the playing file's name as its title, with no artist or album. Desktop applets and lock screens then show bare file names. For local files with tags, the title, artist and album should come from those tags. When tags are missing, the title should fall back to the file name as it does now.

Right now the free function MetadataOf builds the Metadata map from PlayerStatus alone. It fills in the track id, the length, the title and the URL, and the title is the path's completeBaseName. The Qt service can't read tags itself, because the tag reading lives in the GStreamer media module. So I plan to inject a reader as a std::function taking a path and a MediaTags and returning bool, set through a setter. main can then wrap the module's exported entry point, and the test can pass ReadMediaTags directly. This keeps the Qt side free of the module dependency. Metadata becomes a member so it can reach the reader and a cache.

Metadata is rebuilt after every status message, so reading tags each time would be wasteful. I'll remember the last path and its tags, and reread only when the path changes, clearing the old tags first. URIs are skipped and so is the case with no reader set. An empty tag field falls back to the file name, or is left out for artist and album. The MPRIS spec wants artist as a string list. The test should pin down two things: an untagged path still yields the base name with no artist, and a tagged WAV gives the UTF-8 title, the artist list and the album.